Trace event fields have to cross the protocol exactly as they were given, whatever they hold. A field name or text can contain any bytes, including a NUL or 0xff, a name can be empty, and an event can have no fields at all. The other side must get back exactly those fields. When the fields arrive malformed (cut short, of an unknown kind, or with a value that does not decode), the connection should end and nothing should reach the target. That protects the trace log from being silently corrupted and stops a confused peer from going unnoticed.

Today the protocol test checks only ordinary fields. It sends a name with the text "[1, 2]" and another with an array value, and checks that the text and the value come back. Nothing covers names or texts holding embedded NULs or non-UTF-8 bytes, an empty name, or an empty field list. The malformed-call test also has no case for fields. So the fields argument could be mangled or loosely decoded without any test noticing.

I want the whole `Trace::Fields` to travel as one byte string through `Wire<Trace::Fields>`. Each field is written as a `std::uint64_t` length, then the name bytes, then one kind byte that says text or value, then the payload. A length prefix lets any byte appear in a name, empty ones included. Mapping the fields onto an array of pairs of `Value` looks simpler and the code suggests it. But whether a `Value` text keeps arbitrary bytes intact still needs a look, and each field would also need its own shape checks. With one string there is one place to validate.

The decoder has to be strict. Input that ends before the last byte or inside the length prefix must be rejected. A kind byte other than the two known ones must be rejected. A value kind whose payload is not a valid value encoding must be rejected, and so must an argument that is not a text at all. Every one of these should surface as `ChannelClosed` through `serve`, like the other malformed calls, and never reach the target. The offset `sizeof(std::uint64_t) + 1` puts me on the kind byte of a single field named "k", so I can corrupt that byte directly. Writing 'v' over a text field gives a value whose bytes are "text", which must not decode.

The tests should pin several things down. A round trip of a name and text built from "t\0v\xff", plus an empty name with empty text, must come back byte for byte. An empty `Trace::Fields` must come back empty. Each bad encoding (one byte short, only three bytes, unknown kind, undecodable value) and a non-text argument must throw `ChannelClosed`. `target.seen` must stay empty afterwards.